Opening a large source file in Windows-1252 is slower than it should be, even though such files are nearly all ASCII. Decoding should get faster without changing any result. The fuzz target should also guarantee that valid UTF-8 containing non-ASCII text is always read as UTF-8.

Right now `cp1252::decode` resizes a QString and maps every byte through `toUnicode`, one at a time. Source text is mostly ASCII, so I want to skip ASCII runs a word at a time and build the string with `fromLatin1`. Latin-1 differs from Windows-1252 only in 0x80..0x9F, so afterwards only the bytes with the top bit set need patching. Detection that skips a leading ASCII run could probably use the same scan, but any such shortcut risks misjudging where the first high byte sits. That would change which encoding gets chosen.

The fuzz target already checks that the text round-trips and that `encodeSource` reproduces the bytes. It never checks the choice of encoding itself. So I'm adding a check: when the input has any byte of 0x80 or above and survives `QString::fromUtf8(...).toUtf8()` unchanged, the format must be `TextEncoding::Utf8`. Pure ASCII is left out because it reads the same in either encoding. The unit test should cover ASCII runs longer than 32 bytes around 0x80, 0xE9 and 0x9F.